A plain run syncs every file it writes, including the source texts that the compile step deletes before the run ends. It also syncs each paper's folder on its own, although the compiled set's folder sync follows anyway. The run should sync only what must survive a power loss, and still never leave half-written papers.

Today run_plain loops over dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each one writes its file alone and fully durably. That means a content sync plus a folder sync per file, even for the line and train source texts. Those texts only live while we hold the folder lock, because the compile step deletes them. The papers do need their contents synced before they replace the old ones. Their folder entries, though, become durable when the compiled set's folder sync runs afterwards. Separate per-file writes also mean one failing paper can leave the others already replaced.

So I call write_source_texts with durability::transient and write_papers with durability::with_next_set. The papers then go out as one set, whole or not at all. A build that writes no compiled file still leaves the papers whole. The single dati_* writers should probably stay for the author's texts command, and dati_linea should stay durable. A test on the memory file system should pin each path's recorded durability after a full plain run.